Regular files bigger than 4 GiB on large-file ext2 volumes currently have their size read as only the low 32 bits. The block map of such a file gets clipped, and a saved copy comes out truncated. Recovered files should keep their true full size.

Right now Inode stores only the 32-bit size field. prepare_block_list sets list_limit_ from blocks_count and from (inode->size + block_size - 1) / block_size, so the computed size of a large file wraps below its real length. The save path receives a size to write, and it probably ends up with the short value too. The high 32 bits are stored at byte offset 108 in the on-disk inode. For regular files they hold the upper half of the size. For other file types that field can mean something else, so it should only be combined when the mode is 0x8000 under the 0xF000 mask.

I'll store size_high and add full_size() on Inode, gated by is_regular_file(), rather than widening size itself. That keeps the raw field intact for directories. prepare_block_list will record the whole size in the session's prepared_size, so callers can use it directly and don't need to read the inode a second time. prepared_size should be reset to 0 whenever read_inode fails. The doc comment needs updating to say so. Tests should cover four things: a regular file with nonzero size_high, the list limit for such a file, a directory whose offset-108 field is nonzero but ignored, and an unreadable inode that leaves prepared_size at 0.